Opening a large log in the viewer stalls the window: the file is read on the GUI thread, which only stops now and then to repaint, and the same happens with searches. When the file is truncated or rewritten underneath the view, the viewer reloads it and jumps back to line 1, so the operator loses their place. Reading should not block the interface. While a long read runs, only Exit and closing the window should respond, and either should end the read at once. A reload should bring the operator back to the line they were on.

Right now Form_Load reads the whole file inside loadDocument on the GUI thread. The progress callback calls QApplication::processEvents every kRepaintEveryMs, and a LoadInputGate lets only Exit through. Because events are pumped from inside the load, the code needs four flags to cope with re-entry: m_loading, m_loadAgain, m_reloading and m_abandoned. Form_Load can be entered again mid-read, so it sets m_loadAgain and recurses afterwards. closeEvent cannot really close the window; it hides it and ignores the event, and the load's end deletes the window. When the file is replaced, reloadAfresh simply calls Form_Load, which always puts the scroll bar back to 1.

The root cause is the nested event loop. Every handler that can run during processEvents sees a half-loaded m_document, which is why DrawView and followFile carry checks for m_loading and m_reloading. More guards would not remove this, and searches still block the same way. I will move the reading onto a worker thread through WorkerTask. The worker builds its own ViewDocument in a shared_ptr. Only loadEnded, running on the GUI thread, replaces m_document, so nothing ever sees a partial document. Instead of gating input while events are pumped, takeInput disables m_client and every menu command except Exit. buildMenuBar collects those commands into m_commands and clears the list right after adding Exit, so Exit stays usable.

startReading wraps any work item. It turns input off, runs the work, then runs the returned continuation. It re-enables input only if no further read is running by then. That matters when a search hit lies past the loaded lines: the search's continuation starts a reload, and the window must stay locked until that reload ends. A new startLoad replaces the read in flight. I still need to check that WorkerTask drops the old continuation rather than running it later. reloadAt(line) reloads m_shownName and shows the given line. followFile passes the current scroll value, and DrawView passes the value it failed to draw. In loadEnded, setMaximum runs before setValue, so a line past the new end is probably clamped by the scroll bar to the last line, which is what the header promises.

There are several edge cases. Closing during a read now calls m_reading.abandon() and clears the busy pointer, then closes normally. I need to confirm that an abandoned task never invokes its continuation, because that continuation captures `this`. DrawView returns early while a read runs, and followFile reports no change then, so the old document is never refreshed mid-load. A failed load now reports the error, then hides the window and deletes it, so no empty window stays behind. The font is applied on the GUI thread before the worker starts, because the worker must not touch widgets.

Other places have to change with this. The header swaps the flags and m_mnuexit for m_reading and m_commands, and document() dereferences the shared_ptr. The search view interface replaces reload() with reloadAt(line) and gains findOffThread, which goes through startReading. The search code becomes continuation-based, running findLineAfter with the abandoned flag. The menu construction moves to the commands file, next to the inert-entry helper. LoadInputGate and kRepaintEveryMs are no longer used here.

Tests should pin down several things. During a load, every command except Exit is disabled and the client takes no input; both come back after the load. A second Form_Load during a read ends up showing the second file. Closing mid-read leaves no window and does not crash when the worker finishes. A rewritten file reloads at the same line, or at the last line if it got shorter. An unreadable file produces one error box and no window. A search hit beyond the loaded lines reloads the file and lands on the hit.